When σ_0 lies outside the stress range of the curves and the stiffness law cannot be evaluated there (a logarithm or a negative power of a stress ≤ 0, or an overflow), the compression computation fails outright. This happens right after the user has been told that e_0 is anchored on the law at σ_0. All the first-loading and reloading strains are lost, even though they do not depend on σ_0. The strains should still be computed, and there should simply be no void ratios. One message should say so. Anything built on void ratios, such as branch void ratios, the void ratio plot and the Mohr failure curves, should be left out rather than crash.

Today `anchorStrain` interpolates the strain at σ_0 on the grid when `gridInterval(in.SI0)` finds an interval. Otherwise it sets `out.anchor = VoidRatioAnchor::Law`, posts the "Sigma 0 … wird mit dem Stoffgesetz bei Sigma 0 verankert" message, and only then evaluates `firstLoading.at(in.SI0)` and `conventionalPercent`. Either call can throw `CurveError`. With σ_0 = 0 or a negative σ_0 and an exponent that needs a logarithm or a negative power, or with a huge σ_0 that overflows, the exception escapes `KOMPRESSION`. Two things go wrong. The user first reads a message claiming an anchor that never comes. Then the whole result is gone, including EPSK and EPSW, which were already correct.

I want to evaluate the law first, inside a try that catches `CurveError`, and then post exactly one message. Its wording depends on whether a value came back. I'll fold the conversion to a void ratio at σ_A into the same step, so the function returns an optional void ratio instead of a strain. Both paths share a small helper for (e_0 + ε_0)/(1 − ε_0). When nothing comes back, the anchor becomes a new `VoidRatioAnchor::None`, `KOMPRESSION` clears EPOR, leaves EPORA at 0 and returns early. The strains computed before that point stay as they are.

Letting the exception propagate is not an option, because it throws away valid strains. Filling EPOR with NaN or some sentinel would just push the problem into every consumer and into the plots. An explicit "no anchor" state, queried through `hasVoidRatio()`, makes each consumer decide for itself. The on-grid path does not change: the interpolation is the same, and the anchor keeps its default `Grid`.

Several consumers depend on void ratios. `ENTLASTUNG` computes branch void ratios from EPORA. It must return the branch with its stresses and strains but an empty voidRatio when `hasVoidRatio()` is false. The Mohr grid step needs void ratios for its friction law, so it should refuse with an `InvalidCall` `CurveError`, and its callers should check before calling. The plotting side has to skip the void ratio series and the branch void ratio curves, rather than draw empty or zero curves. The header comments for `anchor`, EPOR, EPORA and `Branch::voidRatio` need updating too. Separately, `conventionalPercent` throws its overflow with an explicit "Überlauf" text. Since the shared numerics are dropping their literal message constants, I'll construct it from the code alone, as `failStore` and `failDivision` will. That probably relies on `CurveError` supplying the text per code, which still needs a look.

There are edge cases to cover. σ_0 = 0 and σ_0 < 0 with a logarithmic law, zero raised to a negative power, a negative stress raised to a non-integer power, a natural strain beyond the float range, and a conventional strain whose exponential overflows. All of these must land in the `None` case. The catch must stay limited to `CurveError` so that unrelated failures still surface.

The test should run each of those cases with σ_0 moved off the grid and compare against a reference run with σ_0 on the grid. It should expect `anchor == None`, `hasVoidRatio()` false, an empty EPOR, EPORA equal to 0, and EPSK and EPSW identical to the reference. It should expect exactly one "Sigma 0" message with the exclamation icon and the new wording. For branches, it should check that `ENTLASTUNG` still yields a branch with the reference strains and no void ratios, and that both Mohr entry points throw `CurveError`. Older cases that expected `KOMPRESSION` to throw for a logarithm of zero with σ_A = 0 probably need revisiting.